Matching friends against a server's status, and turning a listed server into the snapshot the friends' watch keeps, are each written out by hand in several places: the servers opener, the Servers window's model and its bookmark tooltip line. The copies can drift apart. There should be one shared way to do each, so that every caller agrees on who counts as a friend on a server.

Today the servers opener has its own anonymous-namespace friendSnapshots, which copies hostName, mapName, numPlayers, maxPlayers (0 when unset) and the player names into a friends::ServerSnapshot keyed by the server's address. ServersModel::matchFriends and friendsLine in the row status code each call friends::playingFriends on a status::ServerStatus, passing &status::PlayerStatus::name themselves. These are three copies of code that the friends header ought to own. I'm adding a friendsOn overload for status::ServerStatus beside the snapshot one, and a snapshotOf(key, status) that takes the key as a parameter. The key stays a parameter, not something read from the server, because the server status doesn't hold its address and game port. The header now includes status/server_status.h.

The Servers window's model and the row status code then switch to including friends/server_snapshot.h instead of playing_friends.h, and the servers opener switches to it instead of friends/friends_file.h. In snapshotOf, an unset maxPlayers must still become 0 and the player names must keep their order. A test should check that friendsOn gives the same names for a status as for the snapshot made from it.